The absolute orientation for the plane types (2D and 2D with heights) takes any number of control pairs. With more pairs in use than the least-squares solver can hold, the fit is not refused cleanly. It should be refused with the usual "Too many points for this fit: at most N." message, and the largest list that fits should still solve.

Today TAbsrotPairs::Solve counts the X, Y and Z coordinates in use and the full pairs. It refuses only when there are too few. For atr2D and atr2DH every used coordinate is one TMNK row, so nX + nY is the real row count, and nothing compares it with TMNK::MaxObs. I add that check right after the too-few refusal. Like that refusal, it clears the residuals. It returns Failed with the shared SolverCapacityMessage. I leave atr3D out of this check; its solver path probably needs its own look.

The message counts points, not rows, so I also count the pairs that are on (nOn) and pass two rows a point. A point adds at most two rows, so whenever the row check fails the message is not empty. For the core to call SolverCapacityMessage without the dialog helpers, it has to be declared next to TMNK. The test builds 25001 pairs and expects "at most 25000". After turning one pair off, it expects a solved fit with a tiny MaxDr, for both plane types.